Formatting across the codebase is inconsistent. Some files put switch cases on a single line, some have over-long lines, and some have includes out of order. The field-rules test file has the same problems: rows that run well past the line limit and one-line if/else statements. I want the whole project, this test file included, to match what the formatter produces, so that running the formatter changes nothing and later diffs contain only real edits. The hand-aligned tables in the tests should stay readable, and no test's behaviour or expected values may change.

The test file for the field rules is mostly data tables. Row vectors like those in StrictValueRows, StepValueRows, FieldRulesPresets, FieldRulesSequences and FieldRulesFailures are laid out by hand, so each row or column of rows reads as a unit. Other parts of the file are just long lines. These include the rows passed to expectRewrites in FieldRulesHorz, FieldRulesVerty, FieldRulesCmdblue and FieldRulesCmdXX, the body of shown(), the message comparison in the failures loop, and the nested corner loops in CornerClickWithBadPositionLeavesAllFields. Several of them run well past the column limit the rest of the project is moving to. The loops also use the short form "if (row.ok) EXPECT_EQ(...); else EXPECT_EQ(...);".

The root issue is that the formatter has never been applied consistently. In the other files being reformatted alongside this one, switch cases sit on one line with their return, and includes are out of order. The formatter's settings put a case body on its own line and wrap at the limit. This test file should end up in the same state as those files.

For the tables I have two options. One is to let the formatter reflow everything. The other is to fence the hand-aligned vectors with clang-format off/on. Reflowing StepValueRows would wreck its three-per-line grid, and the FailureRow table relies on one row per line to stay scannable. So I fence those five vectors and leave their contents alone, even where a failure row is long. The fences go tightly around each vector declaration only. The loops that consume the vectors stay formatted, so their if/else splits onto separate lines.

The expectRewrites tables in the four move and zoom tests get no fence. There I accept the formatter's wrapping: the expected texts(...) drop onto a continuation line under the name, rule and input. Keeping each row as name, rule and input with the expected value below still reads fine. The "strict with blanks" row breaks after the rule instead, because its input does not fit on the first line. The comment lines inside those tables, about 768.4 and about the 600 and 768 rules looking at the rounded step, stay where they are.

The main risk is changing meaning while rewrapping. Every string literal must stay byte-identical, including the whitespace-padded ones like " 768\t" and " 10 ". The nearHalf constant and the expected "8.98846567431155E+307" must not be touched either. Splitting the if/else onto separate lines under the unbraced if leaves the same control flow, since each branch is still a single statement. The wrapped SCOPED_TRACE and EXPECT_EQ calls must keep their operands in the same order, and shown() must still produce the same brace-and-comma output.

No new test is needed, because this is a formatting-only change. The check is that the suite builds and every existing case gives the same result as before. The formatter should also report nothing left to change for this file and the others reformatted with it: the main window's run() switch, the corner-sign switch, the field-role helpers and the rules table file. The fenced regions need a look to confirm that clang-format off/on survive as plain comments and do not cut through a declaration.